SVG designs that use clip paths, masks, markers, patterns, filters, rotated gradients, multi-line text in tspans, blend modes, CSS style sheets or linked images come out wrong on import. Qt's SVG renderer either skips these parts or draws them incorrectly, so the printed result differs from the drawing program's preview. Such designs should import looking the way they were drawn. The parts Qt already draws correctly should stay vector, so output stays sharp and small. If an element still cannot be drawn correctly, the import should report it as a warning and not drop it silently.

Right now paintSvg hands the whole document to a single QSvgRenderer, sets IgnoreAspectRatio and renders it into the rectangle that placement gives for the sheet. When fit is Cover it clips to the sheet first. That works for plain shapes. But QSvgRenderer only handles SVG Tiny, so clipPath, mask, marker, pattern, filter, mix-blend-mode, rotated gradients, style sheets and the rest get ignored or drawn badly. Nothing is reported; the design simply looks wrong once imported.

Sending everything to a different renderer and embedding the result as one bitmap would fix the look. It would also rasterise designs that are currently clean vectors and make the metafile much bigger. So I keep Qt wherever it is faithful and move only the problem elements to librsvg. svgLayers splits the document into top-level layers and records which unsupported features each layer uses. When the document has no features at all, I take the old path unchanged. Otherwise I go through the layers in order. Consecutive clean layers build up a run that is drawn as one vector pass through svgWithOnly. Before each flagged layer I flush that run, and then librsvg draws the flagged layer on its own. Keeping document order matters, because these layers overlap.

For the librsvg path I create an RsvgHandle from the bytes and set the DPI to 96. I render into a transparent ARGB32 premultiplied QImage the size of the sheet's aligned rect, using a cairo image surface wrapped around the QImage bits. Cairo's ARGB32 is native-endian premultiplied, which matches Qt's format, so no conversion is needed. The viewport is the same target rect, shifted by the aligned rect's origin, so the raster lines up with the vector layers. Drawing the full sheet-sized image would add a large bitmap even when the layer covers only a small corner. Instead I cut the image into 32-pixel tiles, find horizontal runs of tiles that have any non-zero alpha, and draw only those runs at their sheet positions. At the right and bottom edges the tiles are partial, and the run width and height are clamped to the image.

If librsvg cannot parse the document or render it, I release the handle, clear the GError and return false. The caller then falls back to drawing that layer with Qt, so something still appears. It also adds a Polish warning naming the features that were lost. That means paintSvg now needs the warnings list, and importDesign passes result.warnings. The Cover clip stays set before any layer is drawn, so both the vector and raster parts respect it. Qt's "signals" macro conflicts with glib headers, so I undefine it with push/pop around rsvg.h. The build also has to link librsvg and cairo.

Tests should cover one small design per feature: clip, mask, markers, pattern, blur filter, transformed radial gradient, tspan lines, blend mode, CSS classes and an external image. Each import should be compared against a reference render within the existing diff tolerance. Since some layers are now bitmaps, the 4 MB metafile size check no longer fits every design. It should apply only where it still means something, for the gradient frame designs. A plain SVG with no flagged features should still import as pure vector, exactly as before.